A project whose name is very long, especially in Chinese or with emoji, gets a CSV day file name the file system refuses, so its daily records cannot be written. Nothing stops such a name today. The new-project wizard and the merge dialog should reject it at once with "项目名称过长，无法用作文件名！", the same way they already reject empty or duplicate names. The limit must match what the file system really accepts, counted in bytes rather than characters, so that names which work are never refused.

CsvDayFile::fileName builds "<name>-yyyy-MM-dd.csv" from the project name and a day. It replaces characters no file name can hold, but it never checks the length. A name that passes the dialogs can therefore produce a name longer than the usual 255-byte limit, and the failure only shows up later when the day file is opened. Catching it there is too late, because logging is already running. I want one check, next to the name builder, that the wizard and the merge dialog both call before they accept a name.

The count has to be the UTF-8 bytes of the finished file name, taken after replacement. QString::size counts UTF-16 units, which is wrong in both directions: a Chinese character is one unit but three bytes, and U+1F600 is two units but four bytes. The suffix adds 15 bytes, so 240 ASCII letters, 80 Chinese characters or 60 four-byte characters reach exactly 255, and one more does not fit. Measuring the real output of fileName, rather than the raw name, keeps the check from drifting if the date format or the replacement rules change. It also counts a forbidden "/" as its single-byte replacement.

The tests should pin each boundary pair and the replaced character. They should also really create the file in a QTemporaryDir with NewOnly and expect the open to succeed exactly when the check says the name fits. That ties the rule to the file system, though it probably assumes the temporary folder has the common 255-byte limit. The wizard and merge tests need cases that expect the new message.